When raster_write_pnm fails partway through, for example on a full disk or a write error, the file at the path can end up truncated or half-written and its previous contents are lost. A failed write should leave an existing regular file exactly as it was. The file should only be replaced by a complete image.

Today the header only promises that raster_write_pnm returns 0 when the file cannot be created or written, or when the depth is unsupported, and that in the unsupported case the file stays empty. It says nothing about what happens to an existing file when writing fails midway. Opening the path directly for writing probably truncates it first, so a failed write leaves damage behind. The project has base/atomic_file.h, so I plan to route the writer through it rather than write yet another temp-file-and-rename scheme. The guarantee covers regular files only. A device or pipe at the path can't be swapped out that way, so the comment should say "a regular file" explicitly.

I'm keeping the unsupported-depth behaviour as documented, with the file staying empty, and I should check that this still holds under the new path. Tests should cover three things: a failed write leaves a pre-existing file byte-identical, a successful write replaces it fully, and the unsupported-depth case still behaves as documented.